In the defence move generator, the walk that lists the opponent's four-three entries as our blocking moves and then follows each with its on-board key cells is written out by hand a second time. It copies the key-cell loop and the block walk that already exist for putting moves, but it hands moves to a callback instead. Two copies of the same logic can drift apart, and a fix to one would silently miss the other. I want a single definition of "their matching entries as our moves, plus key cells", with move generation behaving exactly as it does now.

Right now `defence` has a lambda `putBlocks(match, keys)`. It loops over `theirs.entries`, stamps each with `stampClass`, skips entries that fail `match`, turns each into our move with `asColour`, and puts it into `o`. When `keys` is set it also calls `putKeyCells`, which walks `entryKeyMask` and puts each on-board key cell into `o`, keeping the entry's upper bits. Further down, the four-three branch needs the same walk three times, but it needs it with different side effects: putting moves while noting `anyBlock`, checking `counterFour`, and scanning key cells for counter-threats. Because `putBlocks` and `putKeyCells` only know how to `put`, someone wrote a local `forEachBlock` that repeats both loops inline and filters with `entryClass(e) != CLASS_FOUR_THREE`.

The cause is that put is baked into these helpers when the thing being reused is the traversal, not the action. The fix is to make the traversal the primitive. At file scope, `putKeyCells` turns into a callback-taking `forEachKeyCell`, and `putKeyCells` stays as a thin wrapper that passes a lambda calling `o.put`, so other callers don't change. Inside `defence`, the outer lambda becomes `forEachBlock(match, keys, f)`, and `putBlocks` is redefined on top of it. The four-three branch then uses a small wrapper that calls `forEachBlock(ofClass(CLASS_FOUR_THREE), true, f)`. I'm renaming it so it doesn't shadow the outer lambda.

I also considered the other direction: keep `putBlocks` and give it an output type that records or filters. That would mean faking an `O` with a `put` method for each of the three uses, which is clumsier than passing a plain callable. The comment above Block A already explains why the walk is repeated from the list instead of read back from `o`: with Once, each Square is held only once. So a callback-driven walk is what's actually wanted there.

On equivalence, `ofClass(CLASS_FOUR_THREE)` tests `entryClass(e) == cls`, which is the exact negation of the old skip condition. The key-cell loop is identical, including the `onBoard` check and the `(v & ~SQUARE_MASK) | s` construction. The order stays the same too: the block move first, then its key cells in mask-bit order. `f` is taken by value in `forEachKeyCell`. The lambdas capture by reference, so the copies still update `anyBlock` and `counterFour` through the captured references, and nothing gets lost. `ofClass` returns a lambda that is already used elsewhere with `putBlocks`, so it should fit `forEachBlock`'s `match` parameter the same way. Because `forEachBlock` is generic over `f`, the counterFour callback, which returns nothing meaningful, and the early-`return` counter-threat callback both work unchanged.

Other callers of `putKeyCells` elsewhere in the file probably need no edits, since its signature stays the same. I should still check that nothing else was calling a name I'm now reusing, and that `Move` is a type that converts freely from the `uint32_t` expression passed to `f`.

For testing, the key point is that generated move lists stay byte-identical. That covers a position where the opponent has a four-three with several key cells, some of them off the board edge, so the `onBoard` filter is exercised. It also covers a position where one of those key cells meets our four, so the `counterFour` branch fires, and a plain open-four defence that goes through `putBlocks`. Comparing the ordered output of `defence` before and after on such positions, or on a perft-style suite, pins this down.